A sweep today runs every requested point on every curve, even after a curve has dropped to error rates too low to matter, and it cannot report where a curve crosses given error rates. I want the sweep command to take a floor, so each curve stops at its first point below it. I also want it to take a list of target error rates and write where each curve crosses them to a file. Bad values must be refused with messages that say what is accepted, as the other options do.

The command-line parser currently turns sweep arguments into an Invocation whose sweep part holds a SweepConfig. There is no floor, no list of targets and no crossings output. I plan to add a `floor` field to SweepConfig, defaulting to 0 (none). The parser fills it from `--floor`. `--targets` parses into a vector of doubles on the invocation's sweep part, and `--crossings` becomes a path there. check_config will validate the floor and refuse it unless 0 ≤ floor ≤ 1. With a positive floor it also refuses points that do not strictly ascend, because "ends at the first point below" only makes sense on an ascending axis. That refusal quotes the points on the axis they were given in, so snr3k input shows 8 dB after 10 dB, not the Es/N0 values. The command line should pass those refusals through with the flag name `--floor`.

On the command-line side, targets must be rejected unless each one lies strictly between 0 and 1. The message should say up to 20 rates, joined by commas, and give the example 1e-3,1e-5. `--crossings` without `--targets` is refused because there is nothing to cross. The tests should pin down a few things. The defaults are a floor of 0 and an empty targets list. `--floor 1e-6 --targets 1e-3,2.5e-5 --crossings /dev/null` parses exactly. A target of 2 is refused, as is crossings without targets, a descending snr3k list under a floor, and a floor of 2, each with its exact message. How the runner writes the crossings file still needs a look.